The terminal panel's send-profile list does not cope with every row in PerfilEnvio. Profiles whose id is longer than three digits, and rows another program left without an id, are not handled reliably. A profile of any whole id should be listed readably, saved under its own id and selected again when the terminal is reloaded. Rows without a whole id should be skipped without a message to the operator.

Today each profile becomes a combo entry in a fixed form: the id padded to three characters, then the description ("5  Cocina", "12 Postres", "123Barra"). The id to save is then read back out of the entry text with profileId, which returns 0 for text such as "ab Otro". That round trip holds only while ids fit the padding. A four-digit id probably runs into its description, so the id read back can be wrong. A row with a NULL id, or one that is not a whole number, has no clear meaning, and it is unclear what it turns into today. Parsing the text more cleverly would still tie the stored value to how the entry looks. So I mean to carry the id alongside each entry and stop parsing it out. profileEntry only has to format: a space goes after long or negative ids ("1234 Largo", "-7 Baja"). readProfiles passes over rows without a whole id and records a trace note, so nothing reaches the operator.

The panel test plants a NULL-id row and a 1234 row, then reads the list again with PushButton2. It checks that no message appears and that the entries stay in order with "1234 Largo" last. Choosing that entry and saving must store "1234". Re-entering terminal 5 must select "1234 Largo" again.